Every post to a table opens an undo on its files, and while that undo is open, every index page handed out keeps a full copy of itself. Most of those pages are only read on the way down the tree, or change by just a count or one entry, so a bulk load pays a page copy for every page on every path. Undo should keep far less, ideally nothing for pages that never change. A rollback must still leave every index page byte-for-byte as it was, including after splits, a new root, or entries moved to a neighbour.

Today TBufferedFile::BeginUndo marks the undo active, and from then on each block handed out keeps a copy of its content through KeepForUndo, whether or not anyone changes it. For the index file that means every page on every descent. An insertion usually just raises the key counts on its path and adds one entry to a leaf. Yet the undo holds a whole page image for each of those pages and for every page merely read. TTableUndo adds its own small cost per record: it builds a std::vector of files in both the constructor and the destructor.

I want the index kind to defer its images. A virtual DefersUndoImages lets a kind say that its buffers report changes through TBuffer::BeforeChange. Under the undo, such a buffer is only marked when handed out, and its image is kept on the first BeforeChange. TPage must then call BeforeChange at every point where its content is replaced: Copy, CopyBuffer, both Initialize forms, and Expand. Some changes a page cannot report itself. For those, KeepBeforeChange lets the file keep the image up front.

Copying on first change alone would still copy every page on an insertion's path, because the counts change on all of them. So for the two commonest edits, a raised count and an added entry, I log a small step (kind, entry, value) instead of an image, and rollback reverses them exactly. AddUndoStep is noexcept, with ReserveUndoStep making room beforehand, so logging can never fail halfway through a change. Anything bigger, such as a split, a new root or entries passed to a neighbour, falls back to a full image taken before the change.

Expand is the subtle part. A rollback has to write the page exactly as it was read. At present Expand always runs ComputeAllCounts, so stored L and T values that differ from what this engine computes would be silently replaced. I therefore call BeforeChange before expanding, so the raw form is what gets kept. DecodeEntries and DecodeCompressed also report whether the stored counts are canonical. When they are, the stored L and T and the stored size stay as read. When they are not, as with a page from another writer that cut a shorter prefix or kept zeros, the counts are rebuilt from the keys, and the page is written back the way this engine writes it. Uncompressed entries are always canonical, and FStoredSize is set from the entry count and size.

A few other things need handling. If buffers are freed during the undo, anything kept is forgotten. That is fine, because nothing is written during an undo, so the file still holds every block as it was. TTableUndo can hold its up to three files in a fixed array, named once when constructed, so no list is allocated per record. The buffer list's recency and recycling helpers also need a look, since marking now happens separately from keeping.

The test should insert a base set, snapshot every raw page, then insert enough under BeginUndo that the root changes, and roll back. It should check that the root is restored, every page is identical byte for byte, and a walk finds as many keys as the base set. It should run on a compressed unique index with statistics, on duplicates without statistics, and on a key so large that a page holds two entries. Page-layout tests should check that a page read back writes the same bytes and StoredSize. They should also check that hand-built foreign pages in each compression decode to the right keys and are written back with the computed counts.